Scroll bars given to scroll areas through the shared look repaint even when nothing they show has changed. This wastes drawing work in every area that uses the shared palettes. They should repaint only when what they show changes, and keep their current look and behaviour otherwise.

Today ShareScrollBars replaces an area's horizontal and vertical scroll bars with Control<QScrollBar>. The Control wrapper makes them draw with the shared palettes, and ShareScrollBars keeps their range, steps, value and policies. A plain QScrollBar underneath repaints on its own schedule, so shared areas get redraws with nothing new to show. The fix is to make the wrapped type TQuietScrollBar, a scroll bar that repaints only when its displayed state changes. Control stays generic, so palette sharing still works. This puts the change in one place and avoids patching every area. I swap the QScrollBar include for tquietscrollbar.h and update the header comment on ShareScrollBars.

TQuietScrollBar probably needs a constructor that takes an orientation, because Control forwards Qt::Horizontal and Qt::Vertical to it. That still needs checking. The old bars are still deleted, so the ordering rule against early connections stays. A test should check that the range, steps, value, policies and palette survive the swap. It should also check that a repaint happens when the value or range changes and does not happen when nothing visible changes.